The shortcut field tests, and the tests around them, have grown past the behaviour that matters. They pin incidental details, such as the field's text accessor and a setText call that only changes what is shown, and they repeat the same "key does not reach this field" idea across several small tests. That makes them slow to read and brittle under refactoring. I want a leaner set that still guards the real contract: the focused key becomes the shortcut, and keys meant for anything else are ignored.

Today FocusedKeyBecomesTheShortcutAndIsNotTyped checks the value, what the desktop shows and the reset. It also checks field.text() and then calls setText(u"⌥⌘N") to show that it changes only the display and leaves the value at 0x80076. That last part is a property of the display layer, not of capturing shortcuts, so I'll keep only the value, shown text and reset checks. The next two tests, KeyForAnotherControlLeavesTheFieldAlone and DestroyedFieldNoLongerTakesKeys, make one claim: a key that is not for the live field leaves it at 0x9006B. That covers a key for another field, a key with no focused control (id -1), and a key after destroy(). I'll fold them into one test, KeysNotForTheLiveFieldLeaveItAlone, with a short comment listing the three cases. The value and shown(id) checks stay, and the check that the control is gone after destroy stays too.

The destroyed case now sends the key through the same type helper as the other cases, instead of calling desktop.typeKey by hand and checking that queue.wait(-1) returns -1. I lose that explicit empty-queue check, so the test rests on the value staying 0x9006B. I still need to confirm that type() works when the control no longer exists. The same trimming is going on in the neighbouring suites. Cosmetic spec fields and duplicate parse and key cases are being cut there. The Previous and Repeat menu checks are going too, because the shared menu entries are already covered by the details window tests.